When neither WAYLAND_DISPLAY nor DISPLAY is set, the lookup of the ibus bus address file gives up and returns nothing, so we never find the running ibus. It should fall back to the display "unix-0", as ibus itself probably does. The display parsing and the XDG_CONFIG_HOME handling should be covered by a test.

Today ibusAddressFile builds a display name. It uses "unix-" plus WAYLAND_DISPLAY when that is set. Otherwise it splits DISPLAY at its last colon and returns an empty string when there is no colon, which includes DISPLAY being unset. The header promises "empty without a display", so every caller gets no address in a session without those variables, even though ibus still writes a file there. I want the display to start as "unix-0" and be overwritten only when WAYLAND_DISPLAY or a non-empty DISPLAY is present. That removes the early return entirely. I parse DISPLAY with QString::section: host before the first colon (or "unix" when blank), then the display number before any dot. The header comment has to drop "empty without a display".

The test builds QProcessEnvironment values with HOME set to "/h" and machine id "m", and checks several cases. ":12.1" gives m-unix-12, and "host:3.0" gives m-host-3. An empty environment gives m-unix-0. WAYLAND_DISPLAY beats DISPLAY. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and an absolute one is used as the config root.